Every frame, CScene::RenderFrame writes a "FRAME shadow … main … rest+present … draws …" line to stderr. It reports the time spent in the shadow pass, the main pass and the rest plus present, and a draw count. This temporary profiling spams the console and adds per-frame clock reads and string formatting. Remove it so rendering works as before without the diagnostic output.

Today RenderFrame takes four std::chrono::steady_clock timestamps. T0 is taken before the optional RenderShadowMap, T1 after it, T2 before RenderFrames and T3 after the lost-device recovery block. It also samples driver->state->context->DrawCount() twice, as D1 and D2. It then prints all of this with std::fprintf just before timing.LimitFrameRate(). None of these values feed back into rendering. They exist only for the print, so the whole measurement can go without touching pass order or behaviour. I am removing it outright rather than putting it behind a flag or a debug build, because it was ad-hoc instrumentation and not a supported feature.

With the measurement gone, the <chrono> and <cstdio> includes are probably unused in this file, so I drop them too. Other files may depend on them arriving transitively, so that needs a check at build time. DrawCount() on the context may have been added only for this profiling. Whether it still has other callers needs a look before deciding to keep it. A test only needs to confirm that a frame renders and no FRAME line reaches stderr.